The socket layer can only open outgoing TCP connections, so the scripted test server still makes raw Linux calls (socket, eventfd, recv, send with MSG_NOSIGNAL) and cannot build or run on Windows. The platform layer should also cover the server side: listening on an address and port, accepting connections, and half-closing the sending direction. Then the test server can run the same way on both platforms.

Today the POSIX sockets file has OpenTcp, Connect, SetAbortiveClose, ParseDottedAddress and Poll, all aimed at the client. ScriptServer does its own listening with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), fills in a sockaddr_in by hand and waits on an eventfd, so it only works on Linux. I'll add Listen(address, port, bound_port), Accept(listener) and ShutdownSend(socket) next to the Windows versions, so the server can go through platform::sockets. Listen opens through OpenTcp, binds, listens with a backlog of 16, and reads back the bound port with getsockname so a port of 0 gets its real ephemeral value. If any step fails, it saves errno, closes the socket and restores errno, so callers still see the right error. Connect already builds the address by hand, so both should share IPv4SocketAddress.

On POSIX I set SO_REUSEADDR only when the caller asks for a fixed port, so a rerun can rebind while old connections sit in TIME_WAIT. Windows deliberately leaves it out, because there the option would let a second listener take the port. Accept uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so accepted sockets are non-blocking and not inherited, like the Windows version. Because accepted sockets are non-blocking, the server's receive loops must treat would-block and interrupted as "retry". Tests should check that port 0 reports a nonzero bound port that a client can Connect to, and that Accept returns a usable socket. After ShutdownSend the peer should read end-of-stream while the other direction still works. A bind failure should return -1 with errno kept.